The "3-D Flight Path" replay (menu command 506) is greyed out as unbuilt, so a user cannot replay a recorded flight in its own window. It should open a window that shows the scene from a movable replay camera with the recorded track drawn over it. The replay should also be able to trade visibility for frame rate.

Today start_looking already takes a replay flag. With it set, show_picture copies the frame into a rectangle at (1, 11, 6, 0, 5, 579, 361, 1), but it always calls MACIBM_startwind(0, 0), so the copy lands in window 0 and not in a replay window. The scene also never shows the recorded track. set_visibility uses atm.vis unchanged for every view, so the replay pays for full visibility at every step. I will start the window as WIN_FLIGHT_PATH when replay is set. I will call plot_flight_path after draw_scene and before draw_overlays, so the track sits over the terrain but under the instrument overlays. In set_visibility I will scale atm.vis by pat.visrat, a factor of 0.5 to 2.0, but only when set.view_type is VIEW_REPLAY. Every other view keeps atm.vis. The cloud-base clamp that follows still applies to the scaled value.

Other parts have to come along. Command 506 comes off the unbuilt list and is wired to start_movie. Closing the window calls stop_movie. simulate_pass calls play_movie each pass while the window is up. Module reset clears the path. The orbit key moves into a shared routine, and window art 201 is added. A test should pin down three things: the replay frame goes to WIN_FLIGHT_PATH, the track is drawn only when replay is set, and the visibility scaling applies only under VIEW_REPLAY.